The code base is formatted by hand and the style drifts from file to file. Include blocks are grouped differently, wrapped calls and expressions break at arbitrary points, some lines run past the column limit while others break early, and short functions and switch cases are sometimes one line, sometimes spread out. I want every source and test file brought to the project's single formatting style, with no change in behaviour. Then formatting stops being a matter of taste in review, diffs show only real edits, and running the formatter leaves clean files untouched.

In this test file, gtest sits in its own include group above the standard headers, and that group is not in alphabetical order: charconv is followed by limits and optional, then cmath. Several statements are wrapped by hand. The to_chars call in FifteenDigits breaks before its trailing .ptr. The random integer expression in the fifteen-digit test breaks before the subtraction. Two lambdas in the LineStarts cases run past the column limit on a single line. The fixed array of boundary doubles and the ReadDxfNumberFastPath case table are laid out as hand-aligned grids. Other files show the same drift: one-line and multi-line switch cases mixed, short functions sometimes collapsed and sometimes not, and a nested ternary in Utf8ToCp1252 aligned to no rule.

The cause is that the code was written without a formatter, or with several habits at once. Fixing lines by hand would just bring the drift back. So I will run the formatter over each file and accept what it produces. Everything becomes one sorted block of angle-bracket includes, long lambdas get a body on their own lines, and wrapped expressions fill each line up to the limit. Grids the formatter cannot keep become one element per line or two columns. I prefer that to protecting the hand alignment with formatter-off markers, because those markers would have to be maintained forever and would exempt exactly the tables most likely to grow.

The reformat must not change meaning, and a few spots need a second look. In the Cp1252ToUtf8 test, "Stra\xdf" and "e 1" are written as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following 'e' and produce a different byte. The formatter only moves the two pieces onto separate lines and keeps them separate, so the concatenated string stays the same. I will check that this still holds for the UTF-8 expectation next to it.

Moving gtest in with the standard headers is only safe if no header depends on include order. These are all self-contained system headers, so sorting them should be harmless. The project headers above them keep their own group. The boundary-value array and the number-parsing case table change only in layout. Their elements and their order must stay exactly as they were, because the loops walk them in sequence and report failures against each value.

Beyond this file, the same pass touches the other sources. Switch cases with a short body collapse onto the case line, and short function bodies such as Finite and Index become one-liners. Empty constructor bodies turn into {}, and the one-line template Index in the message header goes the other way and expands. None of this changes what the code does. I still need to check that no macro or preprocessor-sensitive construct gets reflowed in a way that alters it.

To confirm nothing moved, the whole suite should build and pass as before. That covers the number-text fast path against fifteen-digit formatting, the line-start cases, the CP1252 conversions and the number-reading refusals. The point of these tests is that their inputs stay identical. A second run of the formatter on the result should produce no further changes, which shows the style is stable and can be enforced from now on.